The button description type in the message-box code, `msgbox::ButtonSpec`, is misnamed. Each entry is one slot in a left-to-right row, with a caption field and a result code. It is not a specification of a button. The type should be named for the slot it stands for, so that callers such as the button-creating code read naturally.

`ButtonsForFlags` returns a vector with one element per button position, slot 0 leftmost. `CreateButtons` walks that vector by slot index, from the rightmost button first, to pick the caption and the rectangle. The struct only carries `field` and `code`. Calling it a "spec" hides that its meaning is the position it occupies. Renaming it to `ButtonSlot` fits the loop variable `slot` and the existing `slotDefs` and `slotDef` names.

This is a pure rename with no behaviour change. The struct definition changes, including its defaulted `operator==`. The declaration and definition of `ButtonsForFlags` change too, along with the two uses in `CreateButtons` and the test's `Case::buttons` type. I should search for any other users of the old name. The existing table test already compares whole vectors through the defaulted equality, so compiling it and keeping it passing is enough. No new test is needed.